After a failed step, the campaign values in the state object are put back as they were. The open file channels and the held-back table saves are not, and that is intended. The problem is that the state object also holds extra members directly: alias names and the program's own parts. Nothing stops someone from declaring a new campaign value right there. Such a value would quietly survive a failed step with no warning. I want the build to refuse that mistake, so every campaign value has to live where a failed step restores it.

Today `Globals` derives from `GlobalValues` and also declares members of its own. There are eight reference members that give other names to values (`RecordNave`, `ShipBuffer`, `TargetCircleRadius` and so on), bound through default member initializers. There are also the program's parts: `Files`, `SaveBatchOpen` and `SavesDue`. The comment says the part belonging to the running program is not campaign data. A failed step restores `GlobalValues`, so whatever sits beside it in `Globals` is left alone. That is right for channels and the save queue. It is wrong for any campaign value someone adds there by habit, and the compiler cannot tell the two apart while they share one struct.

My plan is to give each kind of member its own home so that `Globals` itself declares nothing. The program's parts move into `ProgramParts`. The alias references move into `GlobalNames`, whose constructor takes a `GlobalValues&` and binds every name to it. `Globals` becomes a `final` struct inheriting `GlobalValues`, `ProgramParts` and `GlobalNames`. Its only constructor passes `*this`, seen as `GlobalValues&`, to `GlobalNames`. Making it `final` means nobody can add state through a derived class either.

I could have kept one struct and relied on a comment. That already exists and protects nothing. The split lets static_asserts pin the shape down.

The first assert requires `sizeof(Globals)` to equal the sum of the three bases' sizes, so any member declared on `Globals` breaks the build. I expect no padding gap here: `GlobalNames` is all pointer-sized references, and the other bases should be multiples of their own alignment. Still, the build will tell me if that assumption is wrong.

The second check counts the members of `ProgramParts` as exactly three. It does this by testing whether the aggregate can be brace-initialised from three values of a type convertible to anything, but not from four. A fourth member there is exactly the silent slip I am guarding against, so the message points the author to `GlobalValues`. Because the converting operator matches each member type directly, brace elision into `Channels` or the vector should not inflate the count. The third assert fixes `GlobalNames` at eight pointers. It relies on references taking pointer size in the layout, which holds on the usual ABIs. It also means a new alias must bump the number, which is a deliberate nudge.

`GlobalNames` deletes copying. The old `Globals` copied its references verbatim, so a copy's names would still refer to the source's values. Now `Globals` is not copyable at all. That needs a look wherever the state object is reset or snapshotted. `G()` and the function that replaces the state with a fresh one must construct a new object rather than assign one, and the transaction probably copies only `GlobalValues`. Every caller that names these members through `Globals` should still compile, since the names are inherited unchanged. The additions need `<cstddef>` for `std::size_t` and `<utility>` for `std::index_sequence`, and the `requires` expression needs C++20.

Most of the guard is compile-time, so it checks itself on every build. A runtime test should still pin down that on a fresh state object each alias refers to its own values. Writing through `TargetCircleRadius` should change `WorkingAirGroup.Radius`, and writing through `RecordNave` should change `ShipRecordBuffer`. This should hold both before and after the state is replaced. A failed step should restore the aliased values while leaving `Files` and `SavesDue` as they were.